The soak tests carry their own private helper for running a shell command and capturing its output. Other test suites have a separate helper with its own result type. These duplicate each other. The soak copy also wraps paths in bare single quotes, so a binary directory, database folder or table path that contains a quote character breaks the command. I want all the tests to share one way of running a command and reading its exit code and output, with arguments quoted properly. The goal is that soak checks stay reliable and the suites stop drifting apart.

Today `karvixDbCheck` and `dbfreadCount` build command strings by gluing `'` around `binDir() + "/karvix-db"`, the db folder, the Python interpreter and the table path. They pass the result to `soak::runProgram`. That function popens the line, reads stdout into an out-parameter, and returns the exit status, or -1 when the process did not exit normally. The hand-made quoting fails as soon as any of those values holds a single quote. The runner also duplicates what the other test files already do through their own `runProgram` returning a result with `code` and `output`.

My plan is to put a small command runner and a shell-quoting function in the shared test support code and switch both soak callers to it. Then I delete `runProgram` from the agentrun process source and its header declaration. The other suite's result type becomes the same shared type, so its `check.code` and `check.output` uses stay as they are. I could keep the soak function and just fix its quoting, but that would still leave two runners with different signatures. The inline Python program stays a fixed single-quoted literal because it is a constant with no interpolated text. Only the interpreter and the table path need real quoting. Both commands keep `2>&1`, so stderr still reaches the fault messages.

I still need to confirm that the shared runner reports a code the callers treat the same way. `karvixDbCheck` uses `rc` as before, and `dbfreadCount` faults on a nonzero code or unparsable output, so any non-exit case must not come back as 0. A test should run a command through a path containing a single quote and a space. It should also pin down that the exit code and the combined output come back intact.